The main window handles only a few of its own buttons: close, minimize, maximize and restore. It has no menu commands, no popups, and no row or player context menu. Dropping files, folders or text onto it does nothing, and Ctrl+V does not add anything. The add-media actions are missing too: files, folder, DVD image, disc drive, URLs, cue sheets, and a row's request for an audio or subtitle file.

The window needs to load its menu file, answer its commands and popups, and accept drops and pastes into the active pane. Without this, users have no practical way to get media into the converter.

Today the class declaration holds the panes, status labels, the first-aid flag, the stopping flag and the page index, and little else. OnClick handles the window's caption buttons and nothing more. Notify only turns an overlap button press into a page switch. HandleMessage passes WM_CONTEXTMENU straight on. The cue import goes directly to the active pane's ImportCue. A disc that arrives on the convert page is handed to OpenInsertedDisc and then left there. None of the menu, drag-and-drop or clipboard plumbing is wired to this window.

I am grouping the new work into two areas of the header, with comments pointing at separate implementation units, MainFrameCommands.cpp and MainFrameAddMedia.cpp. Each needs its own entry points. On the command side I need OnCommand(UINT) returning whether the id was in the command table, so WM_COMMAND can report it as handled. I also need ShowPopup and ShowPopupAt by menu position, OnContextMenu taking client coordinates, and OnInitMenuPopup to enable entries before a popup shows. On the media side I need the Add* actions, Paste, OnDropFiles, OnTextDropped, ImportCue, OpenDisc and OnAddTrackFile. OnAddTrackFile shares one handler for WM_VXM_ADD_AUDIO_TRACK and WM_VXM_ADD_SUBTITLE, keyed on the message.

I could have the panes own the menus and drop targets. The existing shape argues against that: WM_COMMAND, WM_DROPFILES and WM_CONTEXTMENU all arrive at the frame, and the frame already picks the active pane through GetActivePane. So the frame owns these pieces through unique_ptr members: m_menus, m_dropSink and m_dropTarget. CMenu, CDropTarget and IDropSink are only forward-declared, so the destructor has to stay out of line, which it already is. The panes get narrow virtual hooks with empty defaults, such as OnListCommand, PrepareListMenu and ContextArea, so existing panes keep compiling.

Lifetime needs care. StopDropsAndClipboard has to run both in OnFinalMessage and in the destructor, and the second call must do nothing. m_clipboardToken probably tracks the clipboard-change registration for that reason. If the menu file fails to load, m_menus stays null, and GetMenus and ShowPopup have to tolerate that rather than crash.

The context-menu point arrives in screen coordinates. It has to be mapped to the widget before ContextArea can interpret it. OnContextMenu must return false when the point falls outside both the list and the player, so normal processing continues. WM_VXM_TEXT_DROPPED hands over ownership of the copied text, so the receiver must free it even when the text is empty. kMaxDroppedPath caps a dropped or pasted path at 260 characters. Device arrival has to honour m_driveDialogOpen, so a disc does not open by itself while the user is picking a drive; only after that does it call OpenDisc. m_fullScreen and m_savedRect let full screen restore the previous placement. Ctrl+V counts as handled only when Paste actually took something, so the key still reaches edit controls otherwise.

Tests should check several things. OnCommand returns false for an unknown id. A WM_CONTEXTMENU outside the list and player areas falls through. Dropped paths are added in the order given, and a dropped folder yields its disc or its media files. Text that is an address becomes an online row. A cue sheet produces one row per track in the active pane. Disc arrival is ignored while the drive dialog is open. Shutdown works whether or not the menu file loaded, with the stop routine running twice without harm.